The patient-screen benchmark (and the matching benchmark beside it) no longer reflects how the server really runs. It builds the SQLite schema by hand and then opens a session directly on the server's session list for user 1. The app server now serves only sessions of an active user, so this shortcut no longer gives a working session. The benchmark should set up its database the way a real practice database is initialised, including an administrator, and reach the server through a genuine login. That way its timings measure the real path, and it fails loudly if login is refused.

Today the TBench constructor opens a temporary SQLite file and runs every statement from ZorServer::Schema::CreateSchemaSQL for the SQLite dialect. It then seeds offices, providers and a thousand patients in a single transaction and builds a TAppServer from the database alone. The session comes from Server->SessionList().Open(1, "bench", 0), which hands the connection a session for a user id that nothing ever created. A server that serves only sessions of an active user probably rejects that session, or it would accept a session no real client could ever get. Either way the raw-versus-show ratio the benchmark prints would not measure the real path.

The fix is to prepare the database the way db init does. I'll fill a ZorServer::Setup::TInitOptions with a fixed bench password and call ZorServer::Setup::InitDatabase before the seeding block. The hand-rolled schema loop goes away, along with the Schema header include. I'll set HashCost to THashCost::hcMinimum so that hashing the password doesn't inflate setup time; the benchmark isn't measuring password hashing. The server is constructed with ZorServer::AppServer::LoadOptions(*Database), so it reads its settings from the database like a deployed server instead of using defaults. I considered keeping SessionList().Open with a valid user id, but that still skips login. Calling Connection->Login with Init.AdminName and the bench password goes through the same channel a client uses. If it returns false, I throw a runtime_error with a clear message rather than benchmarking against a dead session, which is why stdexcept is now included.

One edge case to check is the seeding. It runs after InitDatabase, so the inserts into Office and the other tables must not collide with rows that init may create. I still need to confirm what InitDatabase inserts beyond the administrator, such as whether it creates an office or provider row with id 1. The sibling benchmark for the other screen has identical setup and needs the same treatment, so the two stay consistent.

For verification, each benchmark should construct without throwing, which shows the administrator's login succeeds against a freshly initialised database. The first legacy query through CreateLegacyConnection("DBMain") should then return seeded data rather than an authorisation failure.